The panels in the editor, the tonal balance panel among them, each take the whole plugin processor, include its full header and reach into it for parameters, published meter values and assistant settings. That ties every panel to the processor's internals: any change to the processor class rebuilds the UI, and a panel cannot be built or checked without a complete processor. I want the balance panel, and its helper that computes the shown target curve, to depend only on the few narrow parts of the processor they read. What they draw and how their knobs attach must not change.

Today BalancePanel is built from a GlanzwerkProcessor and reads four kinds of things through that one reference. Its controls attach to processor.apvts, and paint reads "bal_on" from it. refresh and paint read the per-band tonalBalanceDeviationDb and tonalBalanceCorrectionDb atomics straight off the processor. The free function shownBalanceTarget asks the processor for getTonalBalanceTarget and combines it with the raw "bal_tilt" value. The correction curve also needs processor.getSampleRate. None of these needs the rest of the processor, yet the file pulls in the whole processor header to get them.

The coupling comes from ModulePanel handing every panel the concrete processor. Other panels are moving at the same time: BassPanel, MultibandPanel and MatchPanel now take a const ProcessorFaces and reach faces.apvts, faces.meters and faces.match. So I make BalancePanel and shownBalanceTarget take the same bundle, rather than inventing a balance-only interface. The header declaration of shownBalanceTarget and the constructor signature change with it. The includes narrow to AssistantControl.h for the target and MeterReadings.h for the published levels.

For the sample rate I considered adding another face, but faces.apvts.processor already leads to the owning juce::AudioProcessor, and getSampleRate is declared there. Reading it through that path avoids widening the bundle for one call. BassPanel does it the same way. The result still goes through displaySampleRate, so the correction curve's handling of the rate stays as it is.

The behaviour has to stay exactly as it is. shownBalanceTarget still takes the assistant's target levels rather than what the audio thread last published, as the header comment requires, so the dashed line follows the target choice even while the module is off. A missing "bal_tilt" still falls back to 0.0f. A missing "bal_on" still means off, because moduleOn requires a non-null switch above 0.5. The refresh key still folds in the shown target and both per-band readings, so the plot repaints whenever any of them moves. Unlike the bass and multiband panels, which use exchange on their meters, this panel only loads the tonal balance values. I keep it that way, so reading them in both refresh and paint does not clear anything.

Other things have to move in step. ModulePanel has to hold the faces under a member the panels can reach as faces. The editor or panel factory has to build the bundle and pass it in, since passing the processor no longer fits. Anything else that calls shownBalanceTarget with a processor also needs a look, perhaps the editor or a test. Elsewhere, ModuleTable appears to move to assistant/ in MultibandPanel's includes, which is outside this file.

A test should pin down that shownBalanceTarget, given faces whose assistant reports known levels and whose "bal_tilt" is set, returns the same shaped curve as before. It should also check that a zero tilt leaves the shape equal to tonalBalanceTargetShape with zero tilt. For the panel, the test should confirm that a change in one band's deviation or correction in faces.meters triggers a repaint through refresh, and that an unchanged state does not. It should also confirm that the knobs attach to the bal_target, bal_speed, bal_amount, bal_tilt and bal_clarity parameters.